When a client connection is refused, because the device is away or because the address is not accepted, the same first-versus-second-client handling is written out twice. It should live in one place, so that both refusals keep closing first and second clients in the same way.

Today OnClientConnect has two refusal paths. In each, a second client gets Refuse on SecondClientHandle with an optional notice. A first client has letGoReason_ cleared and gets Refuse on FirstClientHandle with no notice, and the disconnect handler then sends it B02. The only real difference is the second client's notice: kNoticeB02 when the device is away, nullptr when the address is not accepted. Keeping two copies invites drift, for example one path forgetting to clear letGoReason_, which would presumably change what the disconnect handler sends.

I'll add a private RefuseNewcomer(socket, second, secondNotice) next to Refuse and Notice and call it from both places. Passing the notice as a parameter fits better than two specialised helpers, because the notice is the only thing that varies. Behaviour must not change. A test should pin down that a refused first client still ends up receiving B02 through the disconnect path. A refused second client should get B02 only when the device is away, and nothing when its address is rejected.